The run tests cannot say which error a failing statement gives when it runs over a table other than the default fixture. One case is not pinned: LIKE on a numeric column over a table with no rows. It should fail with "Invalid value: '1'." and not the LIKE type error. Without a test, that order of checks could change unnoticed.

The `fails` helper in the run tests takes only a name, a statement and a message. It builds a `RunCase` with no table, so every failure case runs against the default fixture. That is probably `FixtureTable::Elements`, which `yields` also seems to default to. `yields` already takes a table argument, so the gap is only on the failure side. I'll give `fails` a trailing `FixtureTable table = FixtureTable::Elements` and pass it through. Existing callers stay unchanged, and this mirrors `yields`, which is better than adding a separate helper just for empty tables.

The new case reuses "select Size where Size like 1" with `FixtureTable::NoRows`. It pins the exact text "Invalid value: '1'." rather than `kLikeMessage`. With no first row, no literal can be built, so the statement fails before any comparison is made. In the parser tests, the same statement should parse cleanly, because the parser does not check the compared column's type. Together the two tests fix where each error comes from.